Key text columns in the log database, such as op_log_env.role, behave differently from one database backend to another when a value is longer than the column allows. Some backends truncate the value silently, others store it or fail in their own way. Every backend should refuse an over-long key value the same way, before anything is written, with a clear message. Free text columns such as env_log.title and env_log.type should keep accepting any length.

The LogTables suite already runs against every backend and checks that each table holds exactly its columns and keeps its keys unique. What it does not cover is how wide key text columns are. The wanted rule is that a key column has one width, the same on every database, and a value beyond that width is rejected before any write. The place that knows the widths is probably the table definitions, so I include store/LogTables.h to reach op_log_env and env_log directly and insert through a JRXRdbmsTran.

The test opens the log db and builds an op_log_env row whose role is "SS", two letters against a width of 1. The insert has to throw an AException whose text contains "op_log_env.role is longer than its width of 1". If the insert succeeds, the test should fail outright rather than pass quietly. For the other side, I insert an env_log row with a 100000-character title and type and expect no throw, which pins down that only key columns are limited. The EnvRefs and SaveEvent tests for hostile texts are being dropped alongside. Whatever check does the refusing still needs to be found or written in the insert path so that every backend raises the same message.